When every file length of a recording is known, the download writes each byte to disk twice: once plain into the cache folder and once enciphered into the package. On top of that, whatever went into the package is thrown away if the download is cancelled, fails or the process dies. A restart then packs or fetches that work again. The goal is for each byte to reach the disk once. A download stopped at any moment, including by SIGKILL, should resume with what it already wrote and fetch only the missing ranges. It should end with the same package a single uninterrupted run gives, and never leave a half-written package at the output path.

Right now `PlanPackage_n` lays the package out at `m_localPath` with `CGRPlacedFile::Create` as soon as every length is known. `Flush_n` first writes each batch plain to the cache file through `m_fd`, and then, while streaming, writes it again enciphered into `m_placed`. The position comes from `m_streamFile` and `m_streamBytes`, which describe only the current run. When a download ends unfinished, `DropPacking_n` calls `m_placed->Close(false)`, which removes the package. A restart lays out a fresh package and packs whole files from the cache. A partly fetched file can no longer resume into the package, because `m_streamFile` is back to `kNoFile`.

The plain cache copy is what makes a restart possible, and it is also why every byte goes to disk twice. If I drop that copy, the package becomes the only record of streamed bytes. It then has to outlive the run, and it needs a durable account of how much of each entry it holds. I am adding a per-file state next to it (a `CPackageState`), and reopening an existing package without truncating it (`CGRPlacedFile::Reopen`, which shares a new `Plan` step with `Create`).

The unfinished package cannot sit at the output path, because a half-written one would look like the recording. I keep it in the cache folder instead and rename it over `m_localPath` once `Close(true)` succeeds. Before the rename I unlink the output path: renaming over an existing file would start the package's writeback inside the call (ext4's auto_da_alloc). When the state says the package is not kept in the cache folder, I create it at the output path as before. The comment I am writing says this is the case when the output lies on another file system. In that case `DropPacking_n` gives up nothing it could keep.

The order of writes matters. Each count is saved only after its bytes are written, so the state never claims more than the package holds. A kill between the write and the save costs one batch, which is fetched again. In `BeginStream_n`, rewriting an entry from its start first saves -1 for it when it had a positive count, so a crash while the head is rewritten cannot trust stale bytes. An empty file is complete once its head is written, but no batch ever saves a count for it, so `FileWhole_n` saves one. `NextFile_n` skips entries the package already holds whole. For a partly held entry it resumes from the count and unlinks any cache file for it, and it also unlinks zero-length cache files. If the server answers a range request with something other than 206, the entry's count goes back to 0 and is saved. The `CURLE_RANGE_ERROR` retry must not truncate a cache file that streaming never opened. A changed index or unknown lengths make me `Forget` the state, and finishing forgets it as well.

Several other pieces follow from this. `StartFile_n` opens the cache file only when the transfer is not streaming. `CloseFile_n` must flush pending bytes even without an fd. `m_streamFile` and `m_streamBytes` become a vector `m_inPackage` with -1 for entries not begun. For kill tests I am adding a hook, `SetRecordDownloadPointHookForTesting`, that `PassPoint` calls at "index", "written", "counted", "file" and "closing", so a child process can stop at an exact point.

The tests should run the download in a child process and SIGKILL it at each of those points, sometimes on a later pass, then start it again. After each kill, every byte the state counts must sit in its place in the unfinished package, and no file may exist both in the cache and in the package. Only missing ranges should be requested, and a kill inside the index fetch of a resumed start must lose nothing. The final package must match a one-go download byte for byte. The existing cancel test should now expect no file at the output path, the package in the cache folder, and held counts it can read back. It can also check how many bytes the process actually wrote to disk.